Capturing the active window, and turning on the "include cursor" option, go ahead even in desktop sessions that cannot provide them. The user then gets a wrong capture or an option with no effect. Instead, they should get a clear error explaining that this session does not support the feature.

Right now GrabActiveWindow opens a CaptureSession, sleeps for the configured delay and then asks platform::desktop() for the window. Nothing checks beforehand whether the session can report an active window at all. On desktops that hide that, the user waits out the delay and gets a bad or empty result. I want a shared limits header with checks that throw the project's usual error. I'm calling requireActiveWindow before the CaptureSession is built, so no session starts and no delay runs when the capture can't succeed. Putting the check in the capture function, not in the menu handler, covers every action routed to GrabActiveWindow1Click, and the whole flag doesn't change this.

The cursor option is a toggle, not a capture, so it needs its own check. That lives in the main window. When it is checked and the desktop doesn't know the pointer, IncludeClick unchecks it and runs requireCursorImage through runCommand so the error is reported the normal way. I still need to confirm how runCommand turns that throw into a message. Tests should pin down that an unsupported session throws before any delay or session setup, and that the Include action ends up unchecked.